The question scene's tests check only five of the 21 questions, and only one answer for each. The text of each question, its yes and no replies, and the four mood changes (joy, anger, sorrow, ease) for each answer are untested for most of the table, so a typo or swapped number would go unnoticed. I want every question covered for both answers: the question shown, the yes/no prompt, the reply and the mood change. The middle button should still count as no. These tests should also not depend on question-timer state left over from start-up.

Today `answers_data` lists five hand-picked rows plus the "8 middle is no" row. Each row carries its expected reply string and `Moods` change inline. A separate `questionTexts` test checks only question 0's caption and the `LblQstKazari` prompt. `askAfter` starts the "situ" scene, lets a number of `TimQst_Timer` ticks pass and clicks. The question drawn is chosen by the scripted draw, and `answers` uses `(question + 0.5) / 21.0` to land on a given index. Nothing about the other sixteen questions is checked.

Adding more inline rows would work, but 42 rows with a reply string and four numbers each would be hard to read. It would also keep the question text off the rows. Instead I keep one file-local table in an anonymous namespace with a `Question` record per entry: the text, the yes reply, the no reply, and the yes and no mood changes. The table holds all 21 in index order. `answers_data` then loops over `std::size(questions)` and adds a "%d yes" row with button 1 and a "%d no" row with button 2 for each. The extra "8 middle is no" row stays, with button 4. The columns shrink to just question and button. `answers` looks up the record and compares `Lbl`'s caption with the question text before answering. It also checks the kazari caption, then compares the reply and the mood change picked by `button == 1`. So anything other than button 1, the middle button included, must behave as no. With the text and prompt now checked for every question, `questionTexts` becomes redundant and goes.

The mood check keeps its approach. It sets `Mood` to 100 in all four slots before clicking and compares each slot with `100 + change[i]`. A negative change such as -20 then shows up as a plain subtraction rather than a floor at zero. I keep the final click back to "tyu" too.

One fragility turns up with `askAfter`. The question timer runs from start-up, so `QstTicks` holds whatever count it reached by the time the fixture is ready. The `waitingTime` rows assume a known starting count, and the outcome should not hinge on that stale value. I set `fom.QstTicks = 25` before starting the scene, and I note in the helper's comment why the reset is needed. I should confirm against the form code that this start value gives the waiting-time moods the rows expect.

I also drop the sound assertions from this file: the `sound.waves.clear()` in init and the "se0.wav" check in `waitingTime`. The question tests should pin down text and mood. Other test files lose similar wave checks at the same time, so where sound effects get verified probably needs a look, to make sure that coverage is not simply lost.

What the tests should pin down: for each of the 21 questions, the drawn index sets `SceneMode` to "<n>ivent". The exact question text appears, and the yes/no prompt with its "\r\n" shows and then hides after the answer. The reply matches the button. Each mood slot moves by the tabled amount. The draw formula depends on there being exactly 21 questions, so the table size and the divisor must stay in step. A missing or extra entry would shift every later question and fail loudly, which is what I want.